A scene can keep the scan its plot had set up: band, group, frequencies, schedule and so on. When the scene is opened and its scanner cannot scan yet, for example in design mode, the plot waits and later puts that kept scan back. Today only picking another scanner in the list drops the kept scan. If the user instead changes band, group, range, step, attenuator, times or single scan on the scan bar, or presses Start or Stop, the old scene scan later overwrites what they chose. Any such choice on the bar should count as the user's decision and win over the scene's kept scan. Changing only what is displayed should not.

The scan graph tool keeps an optional saved scan from the scene. It drops that scan only in ForgetSavedScanOnChoice, which runs when the list reports sourceChanged and the shown scanner is not the saved one. The scan bar's own slots (slotBandChanged, slotGroupChanged, the frequency and step slots, slotFreeMinMaxFrequencyChanged, slotAttenuateToggled, slotSingleScanToggled, slotTimeChanged, slotStartClicked, slotStopClicked) write straight into the scanner or the group and, apart from slotStopClicked asking it to stop its scans, tell the tool nothing. So a pending restore has no way of knowing that the user has already set the scan up differently, and it takes that choice back.

I want the bar to announce a signal, scanChosen, from each of these handlers, and the tool to connect it to a plain ForgetSavedScan that resets m_savedScan. The bar knows nothing about saved scans. The tool cannot tell a user edit from its own writes by watching the scanner. So a signal saying "the user did something to the scan here" is the narrowest link. I emit it first in each slot, before the early return on a missing m_pScanner. A choice made while a group row, or no connected scanner, is current is still the user's and should still win. In slotTimeChanged the emit comes after sender() is read, so the sender is taken before anything the signal sets off.

The risk is the bar's own writes. Refresh and UpdateFromSource fill these same combo boxes, checkboxes and date editors. If those writes reached the slots, every refresh would wipe the kept scan. Some slots hang off editingFinished and clicked, which programmatic writes do not raise. The combo, checkbox and date-time paths are probably guarded by signal blocking during updates, but that needs a check. The display-only controls must stay silent because they do not change what is scanned: label mode, receivers, time slider, intervals and zoom.

On the tool side, the list-choice path is tightened at the same time. ForgetSavedScanOnChoice now looks at the current row's entry rather than the scanner in slot 0, so a group row, the holder row or no row also counts as a choice. An IsSavedScanner overload taking provider and hint supports this. The flag becomes m_bPlacingRow, because the tool sets the current row itself when placing the scene's scanner and when moving rows, and none of those may count as the user's choice. The signal also needs its declaration, with a comment, in the bar's header.

The bar test should spy on scanChosen. After selection, Refresh and UpdateFromSource the count should be zero. Each user action should emit exactly once: step, from, to, group, band, free min and max, start and stop time, single scan, attenuator, Start and Stop. The display controls should emit nothing. An end-to-end test can then open a scene in design mode, change the group on the bar, and check that the kept scan does not come back.